The sync classes get their collaborators by name. SyncServiceImpl, UpSyncRunner, BlobUploaderImpl and BlobUploadingEventProcessingReply each declare Q_PROPERTYs or setters for the OAuth client, the logger, the uploader and the rest, and a caller fills them in after construction. Nothing checks that this happens. A misspelt or forgotten property leaves a null pointer that only shows up at run time, and the reply depends on its maker to set the uploader before calling start(). The blob uploader and its processing reply should receive their collaborators when they are constructed and keep them fixed for their whole lifetime, in the same way as the service and the up-sync runner.

BlobUploaderImpl currently exposes oauthClient and logger as MEMBER properties, and its constructor takes only a parent. Whoever creates it has to set both afterwards, probably through the runner or service handing properties along by name. BlobUploadingEventProcessingReply works the same way. It has a blobUploader property and a setBlobUploader(), and the comment on start() says the processor must set the uploader first. Every one of these is a mutable pointer that can stay null without any error from the compiler.

The service and the up-sync runner are moving to a single dependencies bundle that is passed to their constructors. I will make the uploader follow that pattern. It will take a const sync::SyncDependencies& and copy out only the OAuth client and the logger, and I will note in the header which two it uses. Both members become const, so they are set once in the initialiser list and cannot change later. I am not passing the two values as separate arguments, because the shared bundle is what the runner already holds, and it keeps every construction site the same. The reply does not need the whole bundle, only the uploader, so it gets that one pointer as a constructor argument. It does not own it, and m_blobUploader becomes a const pointer. The string-error constructor does not take an uploader, so its m_blobUploader keeps the nullptr default. I also keep the existing behaviour: a reply without an uploader fails once it is started, and I will say so in a comment. The start() comment then only needs to say that the creator calls it after it has connected to the reply.

Every caller has to change with this. Whatever builds BlobUploaderImpl will need the dependencies at hand. That is probably SyncServiceImpl in init(), or the runner. Each processor that builds a BlobUploadingEventProcessingReply must pass the uploader it was given, and any setProperty("blobUploader", ...) or setBlobUploader call has to go. The header also needs to include the dependencies header.

For tests, I want to pin down three things. An uploader built from a dependencies bundle should use that bundle's OAuth client for its requests. A reply constructed with an uploader should upload through it when start() is called. A reply constructed with a null uploader should end with an error after start() rather than crash. The existing uploader tests will need their construction updated.